Our end-to-end test helpers can find windows, screenshot them, send WM_DELETE_WINDOW and drive input through xdotool. They cannot look at windows the way a window manager or pager does. Tests therefore cannot check what a window advertises, such as its window type, state, allowed actions, frame extents, Motif hints, transient parent and size hints. They also cannot check which window has focus or is active, ask the manager to close or minimize a window, or send a keypress without first moving focus. We need these checks so tests can verify correct behaviour under a real window manager.

Right now the helper header offers window lookup, PNG writing, request_close (WM_DELETE_WINDOW) and xdotool input. key() gives the target window focus before pressing, so there is no way to test where focus already is. The error handler is installed inside find_window. That means requests made before any find_window call, or about windows that have just vanished (a dialog closes as soon as it is answered), could trip Xlib's default fatal handler. I'll move the ignoring handler into display() so it is set once, before the connection opens.

I'm adding property_values as the single reader. It takes any 32-bit property of any type and returns an empty vector when the property is absent or has another format. atom_names is built on it, so _NET_WM_WINDOW_TYPE, _NET_WM_STATE and _NET_WM_ALLOWED_ACTIONS all go through one path. size_hints returns min and max from WM_NORMAL_HINTS, with 0 where a flag isn't set. window_manager follows _NET_SUPPORTING_WM_CHECK and requires the check window to point back at itself, so a stale property left on the root doesn't count as a running manager. parent_window tells a framed window apart from an unmanaged one. wm_close uses _NET_CLOSE_WINDOW, which is distinct from request_close because it goes through the manager. iconify sends WM_CHANGE_STATE and waits up to the timeout for the unmap, returning false if the manager ignores it. type_key sends a key without touching focus.

The in-process xtools helpers gain matching property, atom_names and size_hints so the application side can be checked the same way. Tests should pin down a few things: absent properties read as empty, window_manager is empty with no manager running, and iconify returns false rather than hanging.